When the simple path is turned on, the TX2 text check that finds the first byte XML cannot carry still reads printable ASCII eight bytes at a time. It should honour the simple path and look at each byte, like line trimming already does, and still report the same place.

Today ForaDoXml takes only the string. Its loop skips eight bytes at once with a memcpy into a uint64_t and a bit test whenever eight bytes remain. LinhasAparadas already takes a TVarredura, and LoadFromTX2 and GerarXMLporTX2 pass Escalar when CaminhoSimples or simples is set. VerificarTexto, however, calls ForaDoXml with no such choice, so the simple path is only partly simple. I am adding a TVarredura parameter to ForaDoXml and letting the fast block run only when it is Vetorial. The byte-by-byte code that follows already handles everything else, so Escalar just falls through to it. The parameter defaults to Vetorial in the header, so other callers keep their behaviour.

VerificarTexto gets a required varredura argument, and both call sites pass the same choice they already use for LinhasAparadas. The header comment promises that both modes find the same place, so a test should run both over the same inputs and compare. Useful inputs include strings shorter than eight bytes, a bad byte inside or right after an eight-byte block, multibyte UTF-8 that straddles a block edge, control characters, and U+FFFE/U+FFFF.